The scaled intake holds more than one of the signal's locks at a time. It keeps the write lock on the history while it scales the new sample, and it replaces the newest sample and restarts its age while it still holds the calculator mutex. The newest sample is also guarded by the spare mutex, which nests inside the other two. A slow conversion or feed can therefore stall readers of unrelated state. The intake should take one lock at a time, the spare mutex should go unused, and the getters should still never see half a sample. Tests should enforce all of this.

The header's lock notes describe the current design. The order is valuesLock, then calculatorMutex, then spareMutex. The scaled intake stores and scales its sample in one hold of valuesLock, and it swaps lastValue and restarts ageTimer while it still holds calculatorMutex. spareMutex guards lastValue and ageTimer, and getValue() takes it through BriefMutexLocker. rebuildStatisticsFromValues() sets lastValue under the read lock of valuesLock, which is only safe because spareMutex nests inside. In the tests, the Gate-to-double converter is registered inside gettersBesideHeldCalculator, and it parks a conversion between two semaphores so a test can look at the object mid-intake.

The cost of this design is nesting and long holds. A conversion inside the scaling keeps the history write-locked. A feed keeps the calculator locked while the newest sample is being replaced. Every nested lock also adds one more ordering rule that each future path has to respect. I want the intake to work in stages. First comes the plain intake's own short hold of valuesLock, inside storeUnderPolicy, followed by the markers. Then comes a separate hold for scaling in place, then the feed under calculatorMutex. Last, the newest sample and its age are handed over under a brief lock the library keeps outside these members. spareMutex then guards nothing, and the header should say so. I could have kept spareMutex as that brief lock, but it would then have to sit somewhere in the order. A lock that nothing else ever nests with is simpler to reason about.

The tests need to see the private locks without a test-only accessor or a friend declaration in the header, since either would change the public class for the sake of tests. Explicit instantiation is allowed to name private members, so an Expose template with one tag per member gives me memberOf() for valuesLock, calculatorMutex, spareMutex and valueChanged. isFree() checks a lock by trying it: tryLockForWrite for the QReadWriteLock, so that a held read lock also counts as taken, and tryLock for the mutexes, releasing whatever it gets. The converter registration moves to initTestCase because several tests now rely on it.

intakeTakesOneLockAtATime has two rows. In the first, the gate sits in the raw value, so it fires during scaling. At that point valuesLock must be held, calculatorMutex must be free, and valueChanged must already be set, which proves the plain intake finished first. In the second, the gate sits in the scaled value of an excluded sample, which keeps that value, so it fires in the feed. There valuesLock must be free and calculatorMutex held. In both rows spareMutex must be free. getValue() and getAgeInSeconds() must still report the empty state while the intake is stalled, and the new sample must appear only after the join.

For edge cases, everything is sampled before the gate is released, and the release and join happen before any assertion. A failing check therefore cannot leave the intake thread blocked forever. The wait for the gate is bounded at 10000 ms, so an intake that never converts fails the test instead of hanging it. If a getter blocked behind a held lock while the gate was closed, the test would stall. That makes the newestBefore check meaningful beyond its value.

spareMutexIsNeverTaken holds spareMutex on the main thread while a second thread runs the whole surface. That covers switching to Append, several intakes, a rebuild, both getters, a clear, and switching back to ReplaceNewest. The test waits on a semaphore with the same bound and unlocks before joining, so a regression shows up as a failure instead of a deadlock.